Thumbnails and display copies currently carry the source's colour profile along instead of converting the pixels. Only RGB profiles survive, so CMYK or grey pictures lose colour accuracy, and a WebP's profile is found only if it sits near the start of the file. Copies should come out in sRGB with no profile attached. The decode memory limit also counts pixels rather than bytes, which understates animations: their decoders hold several canvases per frame. And a file cut short, or one the decoder reports as broken, should fail instead of producing a picture.

Today `Decoded` hands back the embedded profile's bytes in `icc_profile`. The display-copy code keeps it only when it describes RGB (`rgb_profile`) and passes it to `encode_jpeg` or `encode_webp` to embed. For WebP, the decoder does not report a profile, so the display-copy code buffers up to the first 4 MiB of a RIFF file and parses the ICCP chunk after VP8X itself. That is fragile and loses non-RGB profiles entirely. I want the decoder to convert into sRGB, so `icc_profile` goes away and the encoders lose their `icc` parameters. The thumbnailer needs to see the whole stream for this. A container scan fed on every chunk can find the profile for any format and also tell whether the file reaches the end of its picture. That lets truncated files fail, which the `Decoded` comment now has to promise.

The memory side is a unit mismatch. `FullDecodeBudget` compares in-flight pixels against `kMaxSourcePixels`, and an animation acquires its canvas pixels like any still picture. But a GIF decoder holds an indexed frame plus an RGBA canvas, and the animated WebP decoder holds two RGBA canvases plus the RGBA copy it hands out. I'll switch the budget to bytes. A still picture counts at 4 bytes per pixel, and the cap becomes `kMaxSourcePixels * 4`. Animations count at 5 bytes (GIF) or 12 bytes (animated WebP) per canvas pixel. That way, one maximal still picture costs exactly the cap.

`animation_too_large` must also refuse an animation whose decode bytes exceed the cap. Otherwise a WebP canvas just under the pixel limit would ask for about three times the budget. The first acquirer already gets through when nothing else is in use, so such an animation would otherwise still be let through. I clamp the canvas before multiplying so a bogus header cannot overflow. Tests should pin a WebP canvas refused under this byte rule despite passing the pixel limit, a truncated file failing, and a profiled source coming out converted with no profile embedded.